The two-city Send benchmark against the clock emulator no longer measures what it claims. The link now waits for the output to drain and for the first reply byte only until the port reports it, rather than in fixed polling steps. The benchmark still sorts waits by their length, treating 10 ms as reply polls and everything else as fixed. It also only sees sleep calls, so condition waits are missed or mislabelled. I want it to report the truly fixed pauses, how long they really took, the time spent in port-driven waits, and the time left over, so the overhead figure stays honest.

Right now the benchmark's waiter overrides only sleep. It puts any 10 ms request into replyPollMs and every other request into fixedMs. That matched the old link, which polled the drain in 50 ms steps and the first reply byte in 10 ms steps. The send code has since moved to a waitUntil on the Waiter interface. transmit waits until the out queue shrinks, and waitForFirstByte waits until bytes are waiting. Both end as soon as the port reports the condition. None of those waits pass through sleep anymore, so replyPollMs stays at zero. Calling the remaining sleep calls "fixed" is now correct, but only by accident of the old size rule.

The Waiter interface probably now requires waitUntil and nowMs, since the test waiters gain both. So the tallying waiter has to implement them anyway. I'll forward both to the inner EventLoopWaiter. Around the forwarded waitUntil I take nowMs before and after, and add the difference to a conditionWaitMs counter. Every sleep is then simply a fixed pause, with no size test. The old rule could misfire as soon as CharDelay or some other setting happened to equal 10.

I also want to know how long the fixed pauses really took, not only what was asked for. An event-loop sleep can overshoot, and that overshoot belongs to the scheduler, not to the port or emulator. So I time each sleep with steady_clock in double milliseconds and keep a fixedTookMs beside fixedMs. From that I can report rest_ms, which is wall time minus what the fixed pauses actually took. That leaves the device's answers, the port work and message building. This number is more useful than wall_over_fixed alone, but I keep that ratio because it is still meaningful.

The conditionWaitMs value comes from nowMs, which is probably whole milliseconds, so it is coarse. That is fine for a counter. I add it up over iterations like the others and report it as condition_wait_ms. reply_poll_ms is gone because it can no longer be anything but zero.

The header comment has to change with it. The fixed waits are now the 100 ms status displays and the CharDelay pauses, 21 of them at 150 ms each. The drain and first-byte waits end early and are not part of the floor. I'm raising the iterations from 3 to 5. rest_ms is a difference of two noisy numbers, and a couple more runs steady the average at little cost. The acknowledged-message benchmark gets the same treatment, with its drain-poll and first-byte-poll counts replaced by condition wait time and count, so the two stay consistent.

There is no unit test for a benchmark. The check I care about is that a run still reaches Outcome::Success with results.ok, and that fixed_wait_ms matches the status displays plus the 21 CharDelay pauses. condition_wait_ms should come out small but nonzero, and rest_ms should be well below wall_ms. If fixed_wait_ms suddenly grows by multiples of 50 or 10, some path is still polling with sleep and needs a look.